When the program runs against a database server instead of a local file, backups do not behave sensibly. A risky step such as deleting a patient, and the daily backup after start, should still leave a usable backup: a file the program can open itself, named after the server database, so it can be told apart from local files and read back later. Restoring a backup works by putting a file in place of the one in use, which has no meaning on a server. There the program should not open the restore dialog. It should tell the user how to bring a backup back.

The backup logic was built around a local database file: before a risky step or once a day it copies that file, and restoring puts a saved file back in its place. On a server there is no such file to copy or replace. Those paths probably either fail or produce something useless there. The fix belongs in the backup code and in the window's handling of the restore action. In this test file I need to pin down the wanted behaviour and give the fixture what the new tests need.

For a server I want the backup to be an ordinary database file of the program, holding the server's data. The name should carry the server database's name where a local backup would carry the file name, followed by the same timestamp and reason suffix, for example `_patient-loeschen` or `_taeglich`. That keeps one naming scheme and lets the existing tooling open and check the copy. One alternative is leaving the backup to the server's own dump tools, but users could not open that with the program and the backup list would not show it. So I export into a file.

The daily check after start runs on a thread of its own. A Qt SQL connection belongs to the thread that opened it, so the worker cannot use the window's connection directly. It has to open its own connection from the one it is given. For that reason the test fixture gets `verbindungsName()`, which returns the connection name of its database. The test hands that name, a source built from a `Serverzugang` with only the database set, a backup folder, default `Sicherungseinstellungen` and the test clock to `startPruefenServer`, then runs the call inside a `QThread`. It waits up to 60 seconds and expects an empty error. Running it on a real thread makes sure the code does not quietly rely on the main thread's connection.

For a risky step, the test opens the window on the server, goes to the lists, confirms the prompt and removes a patient. It then expects a backup with the database name, the fixed test time 2026-12-06 10-30-00 and the `patient-loeschen` suffix to appear among the backups. `datenbankMangel` must report nothing wrong with the copy. The copy must still contain the patient Becker, which shows the export happened before the deletion and not after it. The daily test checks the same content in the `_taeglich` file in the given folder.

Restore on a server should not open any dialog; `imFenster` must be false. The only effect should be one message: „Auf einem Server wird eine Sicherung mit „Datei auf Server kopieren…" in eine leere Datenbank zurückgeholt." It points the user to the existing copy-to-server action. Refusing clearly is better than trying to overwrite server tables from a file, which the "copy file to server" path already handles for an empty database. Beyond the tests, the backup module and the window both need changes, which the test now includes `sicherung.h` and `QThread` for.